Every local installation runs its MariaDB server with the same built-in root password, and the wizard writes that shared default into the parameter file. Each installation should instead have its own root password, kept in the parameter file. It must be applied both when the starter launches from an existing file and when the wizard sets up or takes over an already running local server. A server of another program on the port must be refused rather than silently used.

Today LocalServerSetup is built with a root password and passes it straight to LocalDbServer. main hands it server_defaults::kRootPassword, and PrepareServerForLaunch hands the same password to a LocalDbServer it builds directly. PrepareServerForLaunch also returns true without doing anything when our server is already running or when anything at all listens on the port, so an old password is never replaced and a foreign server is accepted. To fix this, I make LocalServerSetup take the parameter file path instead of a password, and the password gets worked out at start(). I call PlanRootPassword to get the password plus any former ones and give both to the server. LocalDbServer::start then takes a running server of ours, or refuses whatever else holds the port. Only after the start succeeds do I call CommitRootPassword, so the file never names a password the server did not get. I expose rootPassword() so the wizard can write LocalConnection(m_server.rootPassword()) in place of DefaultConnection().

With that in place, PrepareServerForLaunch just builds a LocalServerSetup and starts it, and the early return for a running server or busy port goes away. The wizard's Running branch now has to call start() too. Tests should check that the password written to the file matches the server's actual password rather than the default. They should also cover an already running server that still has a former password, and a foreign listener on the port that leads to refusal.